When totals are typed on a Persian keyboard, the score command rejects them as not answered, because it reads only ASCII digits. Persian or Arabic-Indic digits should be read as the same numbers, so the command gives the same result as it does for ASCII input.

In runScore, the branch that takes totals from the command line passes a.positional straight to Scoring::parseTotals. When that returns nothing, it prints Scoring::notAnsweredMessage() and returns Cli::Failed. Numbers typed with Persian or Arabic-Indic digits probably fail to parse there, so a real answer is reported as missing. PersianText::foldDigits already exists, and the workbook import is starting to use it on cell values. I'll add a small helper in this file that folds each positional argument and passes the folded list to parseTotals.

I'm not putting the folding in Cli::parse for positionals. There it only touches the values of numericOptions() (--code, --age, --form), and positionals in other commands may be names whose digits should stay as typed. Folding inside parseTotals is possible, but other callers would still need a look first. A test should check that totals written in Persian digits give the same output as their ASCII form, and that mixed digits also work.